Signals are not handled reliably today. If an interrupted read on a pipe or file happens while a terminating signal is pending, the signal is ignored and the read can wait forever. A signal that arrives during the last record read can also be left unhandled when the main loop ends. Several places quietly skip signal setup and reset whenever the signal layer is missing. Every build should handle signals consistently, and a pending signal should never be lost or stall a run.

At present each file declares its own weak copy of the signal services: awk_processint, awk_sig_init, awk_sig_reset, awk_sig_set and awk_vSIGNAL. Callers test them before calling. The service wrapper svcProcessint ends the run through awk_nosvc if the service is absent. The record reader calls awk_processint(1) on EINTR only when the stream has SF_TTY, so a read from a pipe keeps retrying with the signal still pending. The main loop in awk_patact_exec checks awk_intflag only after it has handled a record. A signal that lands during the final, failing read is therefore never processed.

I want the signal layer always linked, declared through one shared header. The weak declarations and the null checks then go away. I drop awk_processint here and include the header, leaving the awk_cfun declaration and the header comment about absent layers to cover only the external-call service. The record reader then calls awk_processint(1) for any stream that reports EINTR, and awk_patact_exec checks the flag once more after its loop. The process module calls awk_sig_reset and awk_sig_set unconditionally. Tests should send a signal while a pipe read is blocked and confirm the run ends. They should also confirm that a signal raised during the last read is still handled.